The art-generation sources don't match the project's clang-format style. Some trailing comments are padded with extra spaces. Some calls overflow the column limit, and others are wrapped in ways the formatter would not produce. Short structs and one-line method bodies are squeezed onto one line. Running the formatter over these files reshuffles them, which buries real edits in noise. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In the toolbar file, BarButton's `rect` member has a trailing comment padded with several spaces, where the formatter wants one. The DrawTextShadowed call in PaintBarButton is spread over three lines, but the formatter packs the arguments differently. In WriteToolbar, the `ProgramPicture` call runs past the column limit. It should break after the opening parenthesis, with the name argument and the `Bar(i).copy(...)` argument on their own lines. The same kinds of issues appear in the sibling files:
- one-line struct definitions like `Param`, `Key` and `Row`
- `Lcg::unit` written on a single line
- over-long `drawText` and `DrawTextShadowed` calls
- trailing comments with padding, such as on `kCaption`

I'll run clang-format with the project's config rather than hand-edit. That keeps the result reproducible, so a later formatter run leaves these files alone. The edits only touch whitespace and line breaks. Tokens, argument order and values stay the same, so the generated images, video frames and toolbar slices must come out the same as before. A reasonable check is to regenerate the output and compare it with what the current code produces. It's also worth confirming that a second formatter pass makes no further edits. Any other files the formatter touches should probably be reviewed the same way.